The decoded search, which looks for a string in each mail as a reader would see it, must examine every mail in turn. Today the only way to get a mail's bytes is to build a fresh copy of it. This makes a whole-archive search slow. Most mails sit unbroken in memory already and could be read where they lie.

MailText(m) builds and returns a new std::string for mail m every time it is called. The per-chunk search unit would call it once for every mark in its chunk, so the search would copy the whole archive. I want a function that returns a std::string_view instead. A mail spans from g_mailStarts[m] to the next start, or to LoadedSize() for the last mail. If every chunk it covers is mapped, and each of those chunks lies directly after the one before at kChunkSize spacing, and every chunk except the last is full, I can point straight into the first chunk's data. I also check that PlaceOf(end - 1) is inside the last chunk's current size, so a chunk that is still loading is not read past its end.

In every other case I fall back to MailText and put the result in a scratch string that the caller owns. The search unit keeps that scratch thread_local, so it is reused instead of allocated per mail. An empty or inverted range returns an empty view, and a null base pointer also forces the fallback. Tests should cover several cases. A mail that crosses a chunk boundary with contiguous mappings should return a view with no copy. A gap between chunks, or a short chunk that is not the last, should fall back to the copy. The last mail should end at LoadedSize(). In all cases the view's text must equal MailText(m).